Downloads today can only be cancelled. A user cannot pause a running download and resume it later. Unfinished downloads are lost when the program exits. The speed limit set for downloads in the options is also not applied.

Users want Pause and Resume beside Cancel in the transfer list's context menu, enabled only when they make sense. Unfinished downloads should survive a restart, and the download speed limit should take effect at startup and whenever the options are saved.

The controller header today has only CancelSelectedTransfers, and MenuState has a single `cancel` flag for a selected transfer row. ControllerOptions carries nothing about where downloads could be persisted. So I add `pause` and `resume` flags to MenuState. `pause` is set when one of the selected rows is a running download, and `resume` when one is a paused download, so the main window can grey each action independently, as it does for cancel. I add PauseSelectedTransfers and ResumeSelectedTransfers, which hand the selected rows to Transfers, mirroring the cancel path.

I put a `downloadStateFile` string on ControllerOptions rather than reading a path from settings, so the window and the tests decide where the state lives. Empty means nothing is kept. It is placed last in the struct because the test fixture builds the options positionally, and that initializer needs the new slot appended. ApplyDownloadLimit reads the limit from settings and sets it on the network. It runs at Start, after restoring unfinished downloads, and again after the options sheet is accepted.

Tests should pin that a state file given to a fresh controller brings back unfinished downloads. They should also check that the pause and resume menu flags track the selection's state. Computing the new flags in the menu-state code still needs a look.